In the profile sheet's substitutions page, a replacement text longer than a line edit accepts by default is silently cut short, so the saved substitution differs from what the user pasted. Long find and replace texts should be kept whole when saved.

The substitutions page uses plain QLineEdit widgets for find and replace. They keep the default maximum length, so setText on a very long string truncates it before accept() ever reads it. The page then stores a shortened replace, and nothing warns the user. I plan to raise the maximum length on these edits, probably both find and replace since the same limit applies to each. I will not swap them for a multi-line text widget. That would change the layout and break code and tests that find the fields through findChildren<QLineEdit*>, and substitutions are single-line anyway.

To pin this down, I will extend the existing test rather than add a new one. I set the replace field to a 40000-character string, longer than a line edit takes by default, and keep find as a backslash. After accept() I check that saved[1].replace equals that string in full, and I keep the check that saved[1].find is the backslash. The later check that a pair equal to itself is refused stays as it is.